The alarm sound player is built straight on Qt Multimedia, so the whole audio stack is mapped into the process when the program starts. That happens even though the tones are only meant to load once the window is up. Startup should not pay for audio before the first frame.

The audio code should instead load from a separate module in the program's module folder, and only when the tones are first needed. If that module is missing or broken, the alarm should still fall back to beeping, and the log should say once why the tones could not load.

Today QtAlarmSoundPlayer holds a vector of QSoundEffect children. Everything audio-related sits behind the compile-time OSTREVIN_HAVE_MULTIMEDIA switch. load() is already deferred: it checks each file with looksLikeWave, then creates one effect per good file. play() refuses a tone unless its status is Ready and QMediaDevices reports a default output. usableTones() skips effects whose status is Error. Because the player is linked against Qt Multimedia, the dynamic loader brings in the audio libraries with the executable. Deferring load() therefore defers only the effects, not the libraries under them.

To make the audio stack appear only when asked for, the QSoundEffect code has to live in a shared library that nothing links against. I will open it at run time. I am putting it behind a small abstract interface, AlarmToneSet, with add, count, state, hasOutput, play and stopAll. The module exports a factory under createAlarmToneSetSymbol, and I resolve that with QLibrary. Keeping OSTREVIN_HAVE_MULTIMEDIA and adding more #if branches would not help, because the link itself is what maps the libraries. A plain factory symbol keeps the boundary narrow and keeps Qt Multimedia types out of the player header. The player then refers to tones by index rather than by pointer, which is why usableTones() changes to return indices.

The module should never be unloaded, because the tone objects' code lives in it. The QLibrary I use is a local that goes out of scope without unloading. I will leave a comment there so nobody adds an unload() call later.

Edge cases need care. An empty module path means a build without audio, and load() should then do nothing at all. If no tone file passes looksLikeWave, I return before opening the module, so bad or missing tone files cost no library mapping. If the module is missing or is not a library, resolve() yields null. In that case I warn with errorString and leave m_tones empty. usableTones(), play() and stop() must all tolerate a null m_tones, so the alarm beeps. play() only reaches m_tones when an index is usable, which implies the set exists.

Destruction order also matters. create(this) parents the effects to the player. The unique_ptr member is destroyed before the QObject base deletes its children, so the set goes first and the tones after it. Since AlarmToneSet is incomplete in the header, the destructor must be defined in the source file.

Outside this file, the header needs the new constructor parameter, m_moduleFile, and a defaultModuleFile(). defaultModuleFile() builds the path from BundledResources::moduleDirectory() and the OSTREVIN_ALARM_TONES_MODULE build define. BundledResources gains moduleDirectory(), which uses the same "beside, else one level up" rule as the share folder, but with lib/ostrevin. The build has to produce the module and define its name, and someone still needs to check how the tone set's interface header is laid out.

For tests, where the module is built, I will read /proc/self/maps. The module should be absent before load() when the app asks and present afterwards, with exactly two QSoundEffect children for the two valid tones. A separate test feeds both a missing path and a junk file as the module. For each, it expects loadedToneCount() of 0, play(0) false, stop() harmless, and exactly one captured warning containing "the alarm tones cannot load". An end-to-end check should also confirm that the running program maps its module once its window is up.